The stock list builds a row in two places. One builds rows from a fetched scan batch that a NextStock call held back. The other builds rows straight from the query. Both have to agree on which fields each detail level gets and how the last purchase price is normalised. The price rule lives privately in this class, so other store code cannot reuse it and the two paths can drift. I want one shared definition of the hand-over and the price rule, so that every list path gives identical rows.

Right now the held-back-rows loop builds each StockListRow itself. It copies the code and asks reader.detail for the level. It fills description unless the level is Code, and fills lastPurchasePrice only for DescriptionAndPrice. Then it calls reader.take. The live query loop repeats that same field logic against the statement. Both use the private static listPrice. That function returns 0 for non-finite values and clamps anything above 1.79769313486231e308 in magnitude to that value, keeping the sign. That matches how GeneralNumber text reads back. Other store code needs the same rule, and a private helper here cannot serve it.

I'll move the price rule into the store namespace as store::ListPrice and call it from the live loop. I'll replace the held-back loop's body with a store::HandOver(reader, row) call that builds and hands over the row from a ScanRow. The live loop keeps its own construction because it reads through st.textInto into descriptionBuffer_, not from a ScanRow. The shared definitions have to live in store code, and I still need to check that ScanRow's fields line up. Tests should pin down that both paths give the same rows at each detail level. They should also pin ListPrice on NaN, ±infinity, values just above the clamp bound, and ordinary values passing through unchanged.